The upgrade dialog's card builds its own scroll area by hand: an outer layout, the scroll area and a transparent content widget. The dialog helpers already build the same arrangement. The card should reuse that shared arrangement, so that its scrolling behaviour and look stay in step with other dialogs and the duplicated setup goes away.

Today UpgradeDialog wraps its _panel card in a zero-margin QVBoxLayout. It then calls dialogScrollArea(_panel), puts a transparent content widget into the scroll area, and hangs the column layout on that widget. dialogBody in the dialog helpers does the same steps, but it takes a QDialog and also calls fitDialog. The card is a widget drawn in the window, not a dialog, so it can't use dialogBody as it is.

I'll split out the scroll-area part as scrolledBody(QWidget* holder), which returns the transparent body. dialogBody will call it and then fit the dialog. The card then just calls scrolledBody(_panel) and keeps its 24/24/24/16 margins and zero spacing. The QScrollArea include in this file is no longer needed. A test should check that the card's column still sits inside a scroll area filling the panel, and that dialogs built with dialogBody still fit and scroll as before.